On a FAT disk or a Windows share every file carries the execute permission. Because of that, the suite's document openers refuse ordinary documents there. A glossary .txt, an RTF spec, a help .htm, a .docx, a PDF or a PNG is treated as a program and never reaches the desktop's handler. Users can't open their own documents from USB sticks or network shares.

The wanted outcome: a file whose name says it is a document still opens, even when it is marked runnable. A file whose content or name makes it a program must still be refused, whatever document name it wears.

Today the rule behind isProgramFile counts a file as a program in two ways. One is when its type is a program: executables, scripts, desktop entries, Windows programs. The other is when it has the execute permission and is text or has no extension. The second branch is the trouble. FAT and SMB mounts set that permission on everything, so any text document there, and anything the type database calls text, is refused. The test in OpenDocumentNeverOpensAProgram enforces this today: "a runnable text named .txt" with plain commands is expected not to open.

I could drop the permission test entirely, or try to find out whether a path sits on FAT or a share. The first throws away the guard for extensionless runnable text, which the suite still wants refused. The second depends on mount details I would rather not rely on. So I'll narrow the permission branch instead. A runnable file whose name says a document type is a document, provided its content is none of the program kinds. The document types are text, RTF, HTML, a spreadsheet, a word-processor document, PDF and images. Content wins over the name, so a shebang, an ELF header or a desktop entry inside a .txt, .htm or .rtf still makes the file a program. Script extensions such as .sh, .py and .php keep their program type even without a shebang, though PHP also counts as text. An unknown suffix like .zzz gives no document claim, so a runnable text with that name stays refused. That is why the old .txt case becomes a .zzz case. The .txt file with bare commands now flips to opened, because nothing in its content marks it as a program.

The loop also calls Api_RunFile for each case. Its current argument choice, the path if the name ends in .xls or the file is not runnable, no longer fits the new table. What matters to Api_RunFile is whether a runnable file has no extension, since that is probably treated as a suite program and started rather than opened. So the test should pass an empty path only in that case and the real path otherwise. Then every refused case still produces zero requests and every opened case produces three.

The cases to pin down in the ApiLaunch test are these. Documents marked runnable open: Japanese-named .txt with CRLF, .rtf, .htm, and .docx, .pdf and .png starting with their real magic bytes. Programs disguised as documents are refused: a shebang in .txt and in .htm, ELF in .rtf, and a desktop entry in .txt hidden behind a comment line. Script types are refused by name alone: .sh, .py, .php and .desktop.

Elsewhere, the comment on isProgramFile needs to state the document exception. The QtLauncher should get its own test showing that a document marked runnable actually reaches the opener with its whole path, and that programs named as documents make openUrl return false.